The XML recipe import fails on files that other programs commonly produce. A file saved as UTF-16 with a byte-order mark is not understood. Text saved by libxml2 or .NET writers, which write a CR as a character reference followed by a real line feed, gets two line ends where there should be one. A file holding several exported documents one after another stops after the first root element, or reports an error, so the later recipes are lost. The import should read all three kinds of file as users would expect, keeping the first document's root.

Right now the parser reads raw file bytes through `Refill` straight from `file_.Read`. It skips a UTF-8 byte-order mark and decodes the bytes as UTF-8, or byte for byte once `singleByte_` is set from the declaration. A UTF-16 file has no handling: its bytes are read as if they were UTF-8, and although `Run` still finds the first `<` within its three tries, the zero byte that comes with each ASCII character derails the parse right after it. `Run` also parses a single prolog and a single root element, then returns, so anything after that root is never looked at. In `DecodeEntities`, a `&#13;` sets `crBefore` and becomes '\n', and then the literal '\n' that follows is handled in a later pass of the loop. Text written by libxml2 or .NET, which spells CR LF as `&#13;` plus a line feed, therefore gets two line ends.

For UTF-16 I want to convert at the source, not teach the character reader a second encoding. The line-based import is getting a shared UTF-16-to-UTF-8 converter for the same reason, so I reuse it. I add a `ReadInto` step under `Refill`. When a converter exists, it reads raw chunks, converts them into a pending string, and hands out as much as fits. At end of file it calls `Finish` so a trailing partial unit is flushed. A read error returns -1, as before. `Run` checks the byte order after the UTF-8 BOM test. The buffer already holds the first bytes, so I convert those past the two-byte mark, empty the buffer and clear `fileDone_`, because the first `Refill(3)` may have hit end of file on a short file. After that the existing UTF-8 path, entities and `singleByte_` logic all work unchanged. Converting inside `NextSlow` instead would spread surrogate and byte-order handling through the hot path.

For joined documents, `Run` loops after the first root. It resets `singleByte_` so each document follows its own declaration, skips blanks, stops at eof or at anything that is not `<`, parses a prolog, and parses an element whose result is discarded. Watched elements are still delivered while that element is parsed, so their recipes come through, and the root stays the first one's. `ParseProlog` takes an `after` flag. A comment or processing instruction after the last document may end the file without the "expected <" error (664). A second document's UTF-8 byte-order mark would arrive as U+FEFF in the middle of the stream, so `NextSlow` skips that code point rather than turning it into '?'.

For the CR fix I stay in the text branch only. After a referenced CR, if the next raw byte is '\n', I consume it and clear `crBefore`. Attributes are left alone because there every line end is already a blank. A lone `&#13;` still gives one line end. A real CR followed by a referenced LF is the existing `crBefore` case.

There are edge cases to watch. The byte-order test sees only what the first `Refill` got, which is fine for any real file. An odd trailing byte in UTF-16 depends on what `Finish` does with it, which still needs a look. A file that is only a BOM should produce the empty-file error as before. The line importer has to refuse to cut a UTF-16 file into pieces, since byte offsets no longer match lines, and that change belongs in the importer.

Tests should cover: a UTF-16 LE file and a BE file with umlauts and a surrogate pair (the pair should come out as '?'); a file where UTF-16 data crosses a 16384-byte read boundary; `&#13;` followed by a line feed in text giving one "\n", and in an attribute giving blanks as before; two documents joined, the second with a UTF-8 BOM and an ISO-8859-1 declaration, with recipes from both delivered and the root from the first; and a trailing comment after the last document that raises no error.